Choosing a wave or bitmap input that is not a regular file (a directory, a pipe, a terminal) gives a bare system error or a failed first read. Each reader also checks differently. Every input open should refuse such files the same way, with text saying what was chosen.

Today this header's OpenInput opens a path with O_RDWR | O_CLOEXEC | O_NONBLOCK. The wave and bitmap readers call it and then fstat the descriptor themselves for the size. The picture check does its own O_RDONLY open with a separate directory test. The non-blocking flag only keeps a pipe from hanging; the user still gets a generic read error rather than being told the choice was a pipe. The size and error-text handling is repeated in three places.

I am moving opening into one shared input-file helper that takes the access flags. The picture check keeps O_RDONLY so a read-only picture can be checked, and the readers keep O_RDWR as before. The helper returns the descriptor, the size and an error string, probably refusing non-regular files with a description, like the av InputFile now does. OpenInput and the fcntl.h include then leave this header, which keeps only ReadUpTo and the little-endian loads. Callers include fcntl.h for the flags, and the error helpers take text instead of errno. Tests should cover a directory, a FIFO, a missing file (strerror text as before) and a read-only file, checked versus opened by the window.